When `move` is asked to send a transmitter to the address and baud rate it already has, it still plans and carries out a move: it reads the id and goes on toward writes. It should instead report that nothing needs doing, in both text and JSON output, write nothing, and exit successfully.

Today planMoveOn takes the transmitter's current address and baud index and builds a target Place from request.to and request.rate, each defaulting to the current value. It then carries on whatever the target is: it reads the id with readOwnText unless the request gives one, and goes on toward a plan of writes. When the target equals the current place, any write is pointless and only puts the device at risk. So I compare target.address and target.baudIndex with the current values right after the target is built, before the id read, and return kExitOk when they match.

Returning early means the output has to say why nothing happened. The text form says the transmitter is at the target already and there is nothing to do. The JSON form keeps the usual fields (address, to, baud from kBaudRates) so scripts see the same shape as a real move. It adds an empty writes array and a nothingToDo flag, which needs QJsonArray included. A test should run `move 12 --to 12 --rate 1200` against a device at 12 and 1200, and check that it exits 0, sends no writes, and leaves the device's state at 12 with baud=1200.